The comment on ts_packets_scan no longer describes how the packet scan works. It still speaks of views the system maps, of a search for whole 00 00 01 start codes, and of the code byte among a payload's first three bytes. It should describe which video packets are handed over today, so readers can trust it.

The scan no longer begins views itself: the reader's views now start at a page boundary and reach no further than view_size. The sink's search now reports a code byte that directly follows a 0x01, judged with the one byte before it. The head check, head_holds_code, now asks only whether a payload opens with the code byte. The comment still promises the older scheme, so I rewrite it to speak of the search over each fetch's raw bytes, a code byte the search finds, and the code byte as a payload's first byte. The rules about following packets and the two packets before stay as they are.

This is still complete. If the code byte is at payload byte 1 or 2, its 0x01 sits in the same payload, so the search catches it. Only a code byte at byte 0 has its 0x01 in the packet before, behind a header. A test should split 00 00 01 B3 at every point across two packets and check that the packet holding B3 is handed over.